The ZQ3300 and ZQ2200 keyboard classes each carry their own copy of the device-image parsing sequence. That sequence checks the format version, checks the length, clears the cells, applies the variant byte, re-checks the length, and reads the records and header. Each class also has an identical GetTypeName and its own image format version constant. The two copies can drift apart, so a fix made in one may never reach the other. The shared behaviour should live in one place, and each keyboard should keep only what is specific to it.

Right now Zq3300Keyboard::ParseDeviceImage and Zq2200Keyboard::ParseDeviceImage run the same steps with two differences. The 3300 calls SwitchVariantCode with the variant byte. The 2200 masks the byte with kLayoutCountMask, maps 0 to kMaxLayouts and calls Convert. The rest is identical except for one length check. Both return UnsupportedFormat for the wrong version and DoesNotFit when the length is short. With a null buffer they return Ok without touching anything. After switching the variant the 3300 checks the length a second time, because the variant decides the record size, but the 2200 does not. Then they combine ParseImageRecords and ApplyImageHeader. Both GetTypeName overrides just return GetTypeNameOf(GetTypeId()). The version constant 1 is defined three times, including once for BuildImage in the common class.

I'll put a protected ParseImage in UsbKeyboardCommon that takes a std::function callback for the variant step. A virtual hook would also work, but the 2200 logic is only a few lines and fits in a lambda. The version constant moves into the UsbImage namespace, and BuildImage will use it too. GetTypeName becomes an inline override in the common class, and the subclass declarations are dropped. I need to keep the second length check after the switch, and the short-circuit that skips parsing when the buffer is null. A test should parse valid 3300 and 2200 images and confirm the variant, layout count and cells are restored. It should also confirm that a wrong version, a short length and a null buffer still give the same results as before.